A ranking search sends the keyword exactly as typed. When a keyword comes with spaces, tabs, line breaks or full-width spaces around it, the walk searches for the padded text. Both the command-line rank run and the window's tracked walk should search the trimmed keyword. Inner spacing should be kept.

Today IsBlankKeyword trims spaces, tabs, CR, LF and the ideographic space U+3000 with TrimBlanks, but only to decide whether a keyword is empty. The trimmed text is then thrown away. runRank passes FromUtf8(arguments.keyword) straight to walkFor, and SoPaiMing::trackedWalk copies the keyword as-is into query.keyword. So a keyword pasted with a trailing newline or a leading full-width space reaches the search unchanged. I could trim at each call site, but then the blank set would be spelled out in several places and could drift. Instead I'm pulling the set into one constant and adding WalkedKeyword, which returns the trimmed text. IsBlankKeyword becomes simply "WalkedKeyword is empty", and both walk paths call WalkedKeyword.

The test should pin down that surrounding ASCII and U+3000 blanks are stripped, and that inner double spaces survive, as in "男士  外套". An all-blank keyword should become empty, and a single character should pass through unchanged. In every case IsBlankKeyword should agree with whether the walked keyword is empty.